The developer keys (Ctrl+Alt+D) have no way to watch the frame rate or the pointer position while the app runs. The profiler and "Video Stats" show their results only in message boxes. F3 should switch on a small box in the top-left corner of the screen that shows the frames drawn in the last second. Shift+F3 should switch that box to show the mouse position. This lets developers check speed and layout coordinates live, without stopping the app.

Today DeveloperKeyDown handles F2, F8, F10 and F11, and DrawFrame only calls mWidgetManager->DrawScreen() between the profiler's Begin and End calls. Nothing draws over the screen after the tree. I'll keep the overlay state in a small struct in KivoAppBase: the on flag, the pointer-mode flag, a frame count, the start tick of the current second, the last text, and a lazily created font. Making the font lazily means apps that never press F3 never build a SysFont. DrawFrame will call DrawDeveloperOverlay after DrawScreen, and the overlay's result is ORed into changed so the frame gets presented. The tricky part is redrawing. The tree only repaints dirty regions, so I can't redraw the overlay every frame without forcing presents. I redraw only when the text differs or the tree drew, because the tree may have painted over the corner. For the same reason, pressing F3 clears the text, resets the counter and marks the tree dirty, so switching off repaints the corner. Until a full second has passed, the text is "FPS: -". The rate is rounded as (frames·1000 + spent/2)/spent.

I also need to document F3 and Shift+F3 in the header comment. The test should check four things: the corner turns black when the overlay is on, white text pixels appear, a mouse move in pointer mode makes DrawFrame return true, and once switched off, a pixel in the corner stays untouched.